A saved Gaussian powder is refused when its traded-powder block holds values no traded powder could be made of, such as a negative percent. A Gaussian powder never uses that block, yet the tool then falls back to the default powder. Such a file should be read: only the class count, which fixes the block's length, is checked. The tool keeps its own valid traded table, and the powder is written back byte for byte. Everything the program writes afterwards must read again. Traded powders and model files keep refusing bad blocks.

Today `readBlock` reads the traded-powder block straight into the scratch description and checks every value as it goes. It checks the class count, both sieves, each percent and each class diameter against the traded powder editor's rules. Then it runs `CalculeCumul` and demands running sums that are finite and growing. Any failure throws `Damaged`. `LirePoudre` uses the same path whether the powder is Gaussian or traded, so a Gaussian file is refused over a block it never draws from. At startup that refusal sends the tool to the default powder and drops the user's seed, particles and settings.

I split reading from judging. `readBlock` will only take in the layout: two names, a whole class count from 0 to 10000, the sieves, the tagged percents and diameters, and nothing after them. It returns these as a `TradedTable`. A separate `blockFault` says why a traded powder could not be made of the values, or returns nothing. For a traded powder and for a model file, a fault is still a refusal with the same message. For a Gaussian powder the reader accepts the file. If the block is faulty, it leaves the description's traded table alone and records the raw block bytes in `UnusedTradedBlock`, with the untouched table in `UnusedTradedBlockBeside`. When writing a powder file while the powder is Gaussian and the traded table still equals that recorded copy, the writer emits the saved bytes. Then a save after an unchanged Accept gives back the file exactly as it was read.

The code suggests two other ways, and both are worse. I could clamp or sanitise the bad values, but that quietly rewrites the user's file. I could also load the bad values into the tool's table, but the spline the generation inverts, and any model file written from that table, would then be built on numbers the editor forbids. Keeping the bytes beside the tool's table avoids both problems. The comparison with the recorded table matters: if the user edits the traded table, the saved block must stop winning.

On the edge cases, the class count is still checked for a Gaussian powder, because without it the block's length is unknown and the end-of-file check means nothing. Tag errors and trailing bytes are still damage for the same reason. A model written from a Gaussian powder whose block was unusable must carry the tool's valid table, not the saved bytes, so that `LireModele` accepts it again. Probably `SauveGenerateur` and the Accept path go through the powder writer, but that needs a look, and so do `tradedTableOf` and `takeTradedTable`, so every place that copies the table stays consistent.

In the poke test I split the single "powder block" target in two. The Gaussian block runs against the Gaussian bytes and is marked as unused. The traded block runs against bytes from a copy with `Gaussienne` false, which keeps today's refusals. Each target carries the description it starts from. For the unused block, every field except `NbClassesCommerciales` must read without a message. `contenuPoudre` must return the poked bytes. When the rules would have refused the values, `tradedTableOf` must match the valid one. The file `EcrirePoudre` writes must read again to the same bytes, and the file `EcrireModele` writes must read without a message.

I also extend the startup test in the tool-state file with a saved Gaussian powder whose first percent is an Integer set to -5. It must keep seed 7, its 40 particles and the tool's own percents. `SauveGenerateur` must then write the file back identical.